Checking whether a sector's user data is all zero is slow, and it runs on every sector. Empty sectors come in stretches of hundreds (pregaps, rear margins, zero-padded tails), and each one is scanned to its last byte. Make that check cheaper without changing its answers for any sector layout, including a sector with no data at all.

Today `hasEmptyPayload` runs `std::all_of` over `sector.payload`, one byte at a time. It exits early on real data, but a truly empty sector is walked all the way through, and those arrive in long runs. I want a single `memcmp` against a block of zeros instead. Another file already keeps a `kEmptyPayload` array of `kPayloadSize` zero bytes, which it writes for held empty sectors. I'll move that array into the header next to `hasEmptyPayload` as an `inline constexpr`, so both places use the same one, and drop the private copy. The header then needs `<array>`, and this file needs `<cstring>`.

The edge case is size. A payload is `kPayloadSize` bytes. A default `Sector` past the input's end has no payload at all, and `all_of` calls that empty, so I keep that answer: compare only when the sizes match, and otherwise return true just when the payload is empty. The test should cover every layout in `kLayouts`. It should set one byte at a time to nonzero (first, last, a few in between) and expect each to count as data. It should also check that `Sector{}` still reads as empty.